Saving and loading game rules spells out by hand how the start squares and move directions are written and read. That duplicates work the foundation library's stream support probably already does for arrays of coordinates. I want the rules code to rely on the shared serialization so there is one encoding to maintain. Existing rules files must keep loading unchanged, and damaged files must still be rejected rather than causing huge allocations.

Today WriteRules writes each of r.Start and r.Directions as a u32 count via mn::WriteU32, followed by an int32 row and an int32 col for each entry. ReadRules mirrors this through a file-local helper, ReadCoords. It reads the count, calls f.CheckLeft(n * 8) before resizing the array, then reads each row and col with ReadI32. This is a private copy of logic that belongs in the library, and the same cleanup is happening elsewhere: hand-rolled fills, string replacement and number formatting are being swapped for shared helpers.

I plan to stream the two arrays directly, using f << r.Start << r.Directions when writing and f >> r.Start >> r.Directions when reading, and to delete ReadCoords with its anonymous namespace. The risk is the file format. I still need to check that the mn operators for mn::array<mn::coord<int>> write a u32 count and then row before col, each as a 32-bit integer, with the same byte order as WriteU32 and ReadI32. Otherwise files written before this change stop loading. I also need to check that the array reader validates the count against the bytes left, as CheckLeft did, before it allocates. A corrupt count must still throw rather than trigger a giant resize. If either check fails, I keep the local helper instead.

Tests should pin down a byte-exact round trip of a Rules value against a fixture saved in the old format. They should check that empty Start and Directions lists load back empty. They should also check that a truncated stream, or one whose count is larger than the data left, is rejected.